While the users file is being written, every logon and every administration change that touches a user stalls, because the save keeps the user table locked for the whole disk write, not just while it takes its snapshot. On a busy server a slow disk turns each save into a pause for everyone. Changes should be able to go on during a write and be picked up by the next save. Saves must still reach the disk in the order they were taken. A library backup must still never meet a half-written users file or writes out of order.

Today `SaveOpenGroup` enters the user-table section and then `saveMutex_`, swaps `openGroup_` for a fresh group, builds the plain text under `latch_`, and calls `WriteUsersFile` with both still held. The snapshot needs the table section, because every other writer holds it from its change to its save or undo, and so a save never takes a change that is about to be undone. The write itself does not need the table section. Holding it anyway is what blocks the next logons, and it is also the only thing that keeps a backup, which copies under the table section, away from the temporary file.

My plan is to take the snapshot under the table section and then release that section before writing. The write then runs under the save lock alone. The order of steps matters. I take the save lock while still inside the table section, and only then leave the table section. If I left first, a second save could enter the table section, take a newer snapshot, grab the save lock ahead of me and write, and my older snapshot would then land on top of it. Taking the save lock first means the next snapshot cannot be taken until the current write finishes, so saves reach the disk in the order they were taken. I can end the table lock early by holding it in a `std::optional` and calling `reset` once the snapshot is built. That is simpler than restructuring the function into scopes.

Because the save lock now sits between a project section and `latch_`, it should become a ranked `platform::CriticalSection` rather than a bare `std::mutex`. That way the lock-order checking covers it: the user-table section first, then the save section, then `latch_`. `AddUserChecked`, `SaveUsers`, `AllocateUserId` and `BuildCertificateText` switch to that section. I still need to check that none of their callers enters it while holding `latch_`. The backup now has to take this section as well, after the user-table section, because holding the table section no longer keeps a write in flight out. The settings therefore need to expose the section through a getter.

A failed write puts codes back under a unique `latch_` lock. It only restores accounts that still carry the code the failed change gave them, so a change made meanwhile for the next group is left alone. Nothing new is needed there, but it now really happens concurrently and deserves a look.

`GetWaitingChangeCount` counts only changes still waiting for the table section. Once the table section is free during a write, later logons make their change straight away, join the open group, and are no longer counted. I want a count of changes whose save has not begun. That means adding a `changes` counter on `UsersSaveGroup`, bumped in `ChangeUserForSave` when a change asks to be saved. `GetUnsavedChangeCount` reads that counter under a shared `latch_` and then adds `waitingChanges_` under `groupMutex_`, taking the two locks one after the other, since `groupMutex_` must never be held with the others. The swap in `SaveOpenGroup` hands the next group a counter of zero.

On the test side, the mid-write test should flip: while a save is held mid-write, the user-table section can be entered but the save section cannot. The test where logons share the next save switches to the new count. Its wait loop should get a deadline and assert afterwards, so that a miscount fails the test instead of hanging it.